Decoding UTF-8, Windows-1252 and ISO-8859-15 input into ASCII is slow on documents that are mostly ASCII. For every ASCII run, the transcoder follows the tag, title and dramaton context byte by byte, even though that context only matters when a character above 127 has to be written. I want the byte-wise charsets to do that context work only when a character needs it. The output and the unmapped count must stay exactly the same for any way the input is split across calls, including when a tag's name is cut between two calls.

Today `decode_8bit` and `decode_utf8` call `track` on every ASCII prefix before copying it. `track` uses `memchr` to look for '<' outside a tag and '>' inside one. After each '<' it reads the name a byte at a time into `name_`. On '>' it compares the name with title, /title and dramaton. The state (`in_tag_`, `naming_`, `namelen_`) lives in the object, so a name cut at the end of a call carries over to the next one. The cost is paid on every ASCII byte. Yet `emit` only consults `script_`, `in_tag_` and `in_title_` for codes that fall past its early path for 0xA0–0xFF. For text that is nearly all ASCII, that work is almost all wasted.

For the byte-wise sets, the plan is to catch the context up on demand. I'll keep a pointer to the call's raw input, `in_`, and a `mark_` up to which the context is current. When `emit` reaches the branch that needs context, it first calls `settle(at)` with the position of the character's first byte. At the end of `decode` I settle up to `used`, so the state is whole for the next call. The range between marks holds only ASCII bytes and bytes of characters above 127, and those are never '<', '>', '/' or letters. That means reading the raw input directly is sound.

Inside `settle`, I look for '<' followed by t/T/d/D and '/' followed by t/T, sixteen places at a time. This needs a pair test over seventeen bytes, added next to `match16`. A short tail is walked byte by byte. Each candidate goes to a helper that reads the name, up to ten letters, and says title, /title, dramaton or other. `in_tag_` is taken from the last angle bracket in the range. That matches the old rule: '<' inside a tag and '>' outside one changed nothing. I considered keeping `track` and only vectorising it, but it would still visit every run. The lazy approach skips them until a character needs the context or the call ends.

One behaviour is not identical and deserves a test: the switch now happens when "<title" is seen, not at its '>'. A character between them is inside a tag and gives '?' either way. A "<title" found while already inside a tag did not count before, but it now does under `settle`, so I should check whether that matters.

The edge is names cut between calls. `settle` cannot resume a half-read name, so when `last` is false I trim from the end a trailing '<' followed by at most ten letters, or "</" followed by at most nine. Those bytes come again next call. That holds back at most eleven bytes. The header's promise of "at most three bytes" therefore becomes a named `kHeld`. The fuzz harness's check on held bytes must use it, and callers that size their carry-over buffer probably need a look. A cut UTF-8 sequence cannot coexist with a held name, since the name is ASCII.

UTF-16 stays per-character: `decode` sets `in_` to null, its emits pass 0, and `settle` is skipped. `track` remains for it. How it is invoked there still needs a look. I'll still make it cheaper: find angle brackets with `match16`, and start reading a name only when the first letter is '/', 't' or 'd'. A '<' at the very end counts as possibly naming. The test should run the title/IMG/titles sample at piece sizes 1, 2, 5, 7 and 1000, with identical output and an unmapped count of 2 each time.